The "PatchMemFloatOut" and "PatchMemFloatOutB" modules can be placed and saved, but they are registered only as placeholders with no audio behaviour. A float sent into "Value In" never reaches patch memory or the panel, so any patch that uses either module to show or store a value computed on the audio side does nothing. Both modules should work like the other patch-memory relays already do. They must keep their names and plug layouts so existing patches still load and connect as before.

Right now this registration function handles two kinds of entry. The `relays` array holds real modules such as "PatchMemListIn2" and "Patch Mem - Text in". Each has an `AudioFactoryFor<...>` and a plug table supplied by a function from the relay header, and each goes in through `registry.Register`. The `kDescriptors` array holds entries with a null factory, and these go in through `RegisterPlaceholder`. "PatchMemFloatOut" and "PatchMemFloatOutB" are in the second group. The comment above that array says their audio and document classes arrive later, so when one of them is instantiated it has plugs but no audio object behind it.

The two modules look alike but are wired differently. "PatchMemFloatOut" has a visible "Value", a hidden "P" output, the audio "Value In", and then "Animation Position", "Min Value" with default "0" and "Max Value" with default "10". "PatchMemFloatOutB" has "Value Out", the hidden "P", "Value In", and a hidden "V" input. Because the layouts differ, I want two audio classes, one that drives an animation position and one that links values. Folding them into one class with a mode switch would split on the plug count anyway and make the interface listing harder to follow.

I'll move both entries into the `relays` array with `MF_STRUCTURE_VIEW`, the same flag the placeholders used. Their plug tables will come from functions in the new patch_value_out header, as PatchMemListIn2 and the text-in relay already do. This keeps each descriptor's plug table defined next to the class that lists those plugs, so the two cannot drift apart. The local `kPatchMemFloatOut` and `kPatchMemFloatOutB` tables go away. `kHiddenPatchValueIn` was used only by those two tables, so it becomes dead and I'll remove it rather than leave an unused constant. `kGui` and `kPatchValueIn` are still used by the remaining placeholders, so they stay. I'll also trim the comment so it lists only the classes that are still missing.

The main edge case is compatibility with saved patches. The registered names have to stay exactly "PatchMemFloatOut" and "PatchMemFloatOutB". The plug order and flags in the new tables should match the old ones, including the hidden "P" and "V" plugs and the defaults on Min and Max, or connections in existing documents will attach to the wrong pins. I need to check those functions against the tables I'm deleting.

These modules send values from the audio side back into patch memory. Elsewhere, `PatchParameter` now stamps outgoing values with a program epoch and drops audio-side values whose epoch doesn't match. The new audio classes probably have to echo the epoch they received, or their reports will be discarded. I still need to look at that path in the new header. The other relays' message handling will probably show the expected pattern.

For tests, I want to pin down four things. Looking up both names in the registry should return a real module with an audio factory, not a placeholder. Their plug lists should keep the old names, directions, types and flags, in the old order. A float fed into "Value In" should end up stored in the patch parameter and shown on the panel. A value that arrives after a program switch but was sent before it should not overwrite the newly applied program.